The detail area for the focused article is thin today. It shows texts, a photo and a symbol, but it offers no document links, no online pictures and no quick datasheet. Sites also need a way to change the web hosts the program uses, and the wait for pictures, without a new build.

The settings file already holds typed entries, Bool, Int and Text, each with a name and a default. It also says that build data is kept as settings so a site can change it without a new build. The detail panel is about to build document links, fetch pictures over HTTP and open downloads. Hard-coding the shop, download, EPLAN portal and internal CAD hosts inside the panel or the link builder would break that rule. Different ranges, for example China, need a different shop host. So I am adding Text entries with the current hosts as defaults, next to the other settings, rather than constants in the service code. The new CLI links command can then read the same values.

Picture loading blocks the window, so the timeout has to be short. I am adding PictureTimeoutSeconds as an Int setting defaulting to 4, and a picture that misses it stays empty. The downloader, probably HttpPictureDownloader, still needs to read this value, and I need to check how it treats zero or negative values.

A test should check that the defaults come through exactly, trailing slashes included. Some hosts end with a slash and DownloadServer and EplanPortal do not, and URL joining could double or drop a slash. It should also check that an overridden setting changes the links the CLI prints.